Taking the page's text for the journal after each key still costs the window's thread too much on large pages. While an earlier snapshot is still being written out, the next one can make the window's thread copy or rebuild the whole text. The expensive part should happen on the journal's thread. A snapshot taken on the window's thread should be cheap however long earlier snapshots are held. The text the journal's thread produces should be reused afterwards. Typing must stay responsive on 10 MB pages, and every snapshot must still encode exactly to the editor's text at the moment it was taken.

The mirror follows the page's edits so the journal can take the text without a whole copy. What a snapshot costs the window's thread when an earlier snapshot is still alive still needs a look. Probably the mirror applies each edit to a text it shares with outstanding snapshots, so the first edit after a snapshot forces a private copy of the 10 MB text. The existing test, where edits made while a snapshot is held all arrive in the next one, pins down correctness but not that cost.

My plan is for a snapshot to carry the mirror's kept text, shared, plus the list of edits made since that text. The window's thread then only records edits, which it does already, and hands out references. The journal's thread pays for applying those edits when it encodes. The alternative the code suggests is to keep applying edits eagerly and only make copy-on-write cheaper, for example with pieces. That still leaves O(edits) work on the window's thread, and it makes every encoder walk a structure anyway. Deferring the work to the encoder fits where the time is already spent.

With deferral, the list of edits would grow forever unless the result comes back. So when encode() finishes on the writer's thread, it should post the text it made to the mirror. At its next events on the window's thread, the mirror adopts that text and drops the edits the snapshot covered, keeping only later ones. The old text is released there too. The benchmark should measure exactly this: the encode is untimed, and the posted hand-back is timed.

Two edge cases matter. First, a run of keys is merged into one edit. If the user types right where the snapshot's last edit ends, the mirror would extend that same edit. That key would then look covered by the snapshot and be lost on adoption. So after a snapshot, the next key must start a new edit, or the mirror must remember how far into the last edit the snapshot went. Second, setText replaces the kept text. An encoder finishing later must not have its result adopted just because the length happens to match. The mirror needs an identity for the base text, not a size check, and it should ignore results made from a base it no longer holds. The encoder's post should also be harmless if it arrives for a text already superseded.

For tests, I want a way to ask whether two snapshots share the kept text and how many edits are waiting. The first test holds one snapshot and types. The later snapshots should still share the held one's text, and each snapshot should encode to the text of its moment. The second test encodes on a real std::thread and then delivers posted events. It checks the following:
- A run of keys counts as one waiting edit.
- A key typed right after the snapshot stays waiting after adoption.
- The next snapshot no longer shares the first text.
After setText to a text one character short of the old length and a key, adopting a stale result leaves the mirror and a later snapshot encoding to the editor's text.

The benchmark's loop needs a fixed small iteration count, because each iteration now also encodes 10 MB untimed.